CObList::Find scans the whole list on every call, so lookups get slower as the list grows, and code that calls Find often on large lists pays for it. Find should answer in roughly constant time while still returning the same positions it does today.

Right now AddTail only pushes onto m_items, and Find walks m_items from the front. It returns the 1-based index of the first element equal to the pointer, or 0 if there is none. That makes every Find linear. I will keep a hash map, m_positions, from object pointer to POSITION. AddTail fills it with m_items.size() right after the push, which gives the same 1-based value the scan returns. Find then becomes a single lookup that returns 0 on a miss. I use emplace on purpose: it does not overwrite an existing key. When the same pointer is added more than once, the map keeps the earliest position, just as the old scan returned the first match.

The header needs the new member, and reserving in the constructor only affects m_items. Anything else that changes m_items, such as removal or clearing, has to keep the map in sync, or Find will return stale positions. I still need to check those paths. Tests should cover these cases: Find on an absent pointer gives 0, Find on a duplicate gives the first position, and the value Find returns works with GetNext to reach the right object.